Across the Linux platform code, raw file descriptors are closed by hand on every return path. In KillProcessByImage the pidfd is closed separately in each branch, so any new early return would leak it. The descriptor should be released automatically whenever the function leaves, matching how the rest of the platform layer is moving to owned descriptors. Behaviour and return values must not change.

Today KillProcessByImage opens a pidfd through SYS_pidfd_open and keeps it as a plain int. It calls ::close(pidFd) in two places: when the name re-check or pidfd_send_signal fails, and after the poll loop finishes. The EINTR retry path continues the loop without closing. That works, but each exit has to remember the close. The codebase already has UniqueFd in platform/unique_fd.h, and other call sites are being converted to it, such as TProcess, OpenPidFd, the launcher log and the single-instance lock. So I'll hold the pidfd in a const UniqueFd, test Valid() where the code now checks pidFd >= 0, and pass Get() to the syscall and into the pollfd. Both manual closes then go away.

I'm using UniqueFd rather than a scope-exit lambda because it is the project's type for this and it stays consistent with the neighbouring changes. It can be const because ownership never leaves the function, so I don't need Release here. The fallback path when the pidfd can't be opened or isn't compiled in stays unchanged. To test it, kill a child with a matching name and one with a mismatched name, and check the result. If practical, also confirm that the process's open-descriptor count returns to its starting value after each call.